Block-wise conversion of text inputs caps each block only by line count, so a file with very long lines can make workers hold far more memory than expected. Memory per block should stay bounded however long the lines are. Also, on small machines the default should keep conversion ahead of the thread that applies blocks.

Today `ConverteEmBlocos` fills a block until it reaches `linhasPorBloco` lines, the range end or the input end. Its size in bytes never enters the decision, so 4096 huge lines become one huge block per worker, and nothing bounds the total. I will add a byte cap to `ParalelismoConversao`, defaulting to 512 KiB. A block stops growing once its text reaches the cap, but it always takes at least one line, so a single oversized line still moves forward and a cap of 0 simply means one line per block. The header comment will state the resulting bound: about trabalhadores × (bytesPorBloco + linhasPorBloco × 571 bytes). Adding the field last, with a default, keeps the existing two-value initializers valid.

`ParalelismoPadrao` gives one worker per processor, clamped to between 1 and 8. While the run is applying one block, those processors can sit idle. I will make it two per processor, clamped to between 2 and 8, and update its comment to match. The equivalence test with record-by-record conversion should also cover a small byte cap and a zero cap, so that block splitting by bytes is pinned to give the same results.